The working-day rules (working days, first or last working day of the month, and daily or weekly rules that skip days off) have no way to say whether Israeli holidays count as days off. An office needs to turn this on or off in the LAN options dialog. It should be on by default, and saving the dialog should keep the choice. Without it, offices that work through the holidays get the wrong dates.

The options dialog has a start-up group with a single auto-run box. I am adding a second box, OptHolidays, in the same group. LoadAutoRun sets it from IsraeliHolidaysOff(), and SaveSettings writes SetIsraeliHolidaysOff() only when the box differs from the stored value, the same way SaveAutoRun runs only when the auto-run box changed. The setting is stored on its own and read by the scheduler, not by the dialog. Its tooltip says that when it is off, only Sunday through Thursday count as working days.

The test for this dialog needs a case that pins down three things. The box starts checked on a fresh setting. Clearing it and saving makes IsraeliHolidaysOff() return false. Reopening the dialog then shows it unchecked. The test saves once more at the end. That save leaves the setting off, so the later cases do not rely on holidays being on, but this ordering still needs a look.